The per-copy oscillator setup in renderSource fills the two phase arrays for each unison copy in two separate passes. This is a hot inner loop in voice rendering. It should produce both phase runs together so the work is cheaper, and the audio must not change.

For each unison copy, renderSource calls blockPhases twice, once for phase1 with inc1 into p1 and once for phase2 with inc2 into p2, each over end samples. Each call writes the advanced phase back into the UnisonVoice. The two runs are independent, so doing them as two loops walks the block twice. A paired routine can advance both accumulators in one loop, which is easier to vectorise. It takes both phases by reference and updates u.phase1 and u.phase2 in place instead of returning one value. I am keeping blockPhases for other callers, which still need checking.

The paired routine must match blockPhases exactly, including how it wraps and what it returns, even when inc1 or inc2 is non-finite. The code just after this relies on that case: the FM and isfinite check decides whether p1 can stand in as the modulated phase. A test should compare the paired output with two separate blockPhases calls for random increments, negative and non-finite values, and end from 0 up to kMaxBlockSize. It should check both the arrays and the final phases.